The screen report gives each table row as one string of "Column value" pairs joined by commas. It does not say which table a row belongs to, and it drops empty cells. Tests have to parse those words back out, and a cell value that contains a comma or a column name breaks the parse. With a second table (Control) coming, a test needs to read a given table's rows as its title, its row index and its cells by visible column.

Today RowTable::getRowText walks the header's visible columns in order and builds "Name text" for each non-empty cell, joined with ", ". describeRows prints that one string per row, and the MIDI tests split it on commas to find a column by name. This is fragile. A message name could hold a comma, and since empty cells are skipped, the position of a cell tells you nothing. Nothing ties a row to its table either, which matters now that there is a Control tab with its own RowTable. So I want the report to print the table's title, the row index and every visible cell quoted in header order. DemoScreen then gets rows(tableTitle), returning the index, a StringArray of cells and the bounds.

RowTable therefore needs a plain getCellText that returns an empty string for an out-of-range row, and getRowText goes away. Its test in this file, which pinned down hidden and moved columns in the word form, has to go too. I could add a getCellText test in its place, covering out-of-range rows and an empty cell. The MIDI tests switch to indexing cells by MidiRowFormat::Column. I should check that this indexing (column minus one) holds only while every column stays visible in header order. describeRows should find the first and last rows from row positions and clamp last to numRows - 1.